When the form-posting warning appears and the user asks for more information, the policy summary dialog opens empty. The browser's request is held until the question is answered, so the browser cannot load the summary page. The summary should still appear there, with its web links going to the browser. In every summary dialog, Escape should close the dialog and F1 should only beep.

WebHost always builds a QWebEngineView, makes it the focus proxy, and shows the summary by writing a SummaryFile and loading it. The form-warning question holds the browser's request, and while it is open no page can be loaded, so the summary opened from FormWarningDialog::showMoreInfo stays blank. I won't try to get the browser engine running while the question is open. Instead I'm adding a second way to draw the page, chosen by a constructor argument that defaults to the browser. It uses a QTextBrowser that renders the SummaryPage HTML directly. Its base URL is the dllPath directory, so the pictures still resolve. Scripts don't run in it, and link navigation is turned off. Clicked anchors go to the opener only when WebHostPage::isWebAddress accepts them, so a javascript: link is dropped. view() returns null in this mode, so showAddress has to refuse when there is no view.

Because the page holds focus, Escape gets a window-context QShortcut that rejects the dialog, and F1 goes through DialogSupport::beepOnHelpKey. The destructor should delete the view while the dialog's window still exists. The tests should check three things. Escape rejects the dialog, and F1 beeps exactly once while the dialog stays open. The text renderer shows the verdict and the reasons. The text renderer also passes only the web link to the opener.